The help shown when a folder is refused only covers a refused default folder, and it names just one folder to close. A chosen user folder or the pointer file gets no commands. When several entries on the path are open to others, following the advice still leaves it refused. The help should cover all three cases and close every entry at fault.

Today the comment on WaysOutOfRefusedFolder says it serves only a default folder that ReadyDefaultUserFolder refused. It offers the commands that close "the folder at fault", and another documents folder. Those commands come from CommandsToCloseToOthers, which took a folder and named one folder, this one or one above it. That function now takes any path, a folder or a file judged as IsPrivateUserFile does. It returns setfacl and chmod go-w commands for every entry at fault, from the root down. So the declaration's comment has to say the same thing: it covers any folder or file refused because others could reach it and write to it, including a chosen user folder and the pointer file. It also has to say that commands appear only when running them as this user is all it takes.

Whether the body of WaysOutOfRefusedFolder and its callers for the pointer file need changes still needs a look. A test should pin down these cases:
- two open folders on one path give commands for both, outermost first;
- a writable pointer file gives a command for the file;
- another user's entry at fault gives no commands, only the documents-folder line.